The favorites store's call that puts a bookmark or folder into another folder is just called "move". At call sites it reads like a move to an arbitrary path, or like std::move. It should read clearly as "place this item inside that folder", with no change in behaviour.

Today FavoritesStore::move(path, toFolder) takes an item's path and a destination folder. An empty folder means the root, m_root. It returns the item's new path, keeping the de-duplicated name such as "页面 (2).url", or an empty string when it refuses, for example a folder into itself. The second argument is always the containing folder, never the new path. Yet a call like store.move(second, folder) does not say so, and it sits awkwardly next to rename. I probably want to rename the method rather than only add a comment or rename the parameter, because the confusion happens at the call sites, where parameter names don't appear.

This is a pure rename. The declaration in the header, the definition, OrganizeFavoritesDialog::moveSelected and the test all need to switch. I'll search the project for any other callers and keep no old alias. The test should still pin the same behaviour under the new name: the returned path lands in the folder with the "(2)" suffix intact, and moving a folder into itself gives an empty result.